When a DOS program run through DOSBox fails to start, fails, or has to be stopped, the shell reports it to the user, and that report may now wait until the user dismisses it. Today the run's private temporary directory, holding the generated DOSBox config and its captured output, stays on disk for as long as that report is open. It should already be cleaned up by then, so an unread message does not keep run files around. What the user sees, and the result returned to the caller, should stay the same.

Right now RunDosProgram does everything in one body after Prepare succeeds. It creates a RunDir, writes dosbox.conf into it, starts DOSBox with its output going to dosbox.out in the same directory, and waits. On each failure path it builds the message lines and calls Report directly: when the directory or config cannot be made, when StartDosBox returns a negative pid, when the wait ends with the program stopped, or when DOSBox exits abnormally or with a non-zero code. The RunDir is a local of that same function, so it is destroyed only when the function returns, which is after Report has come back.

That ordering only becomes a problem now that a report can block. The startup code now calls shell::InstallDosRunBoxes, which probably routes these reports into dialog boxes the user has to close. While such a box is up, the private directory still exists. The cause is plain scoping: Report runs inside the RunDir's lifetime.

I could add an explicit cleanup call on RunDir, or wrap the run in a nested brace block inside RunDosProgram. I'd rather move the whole run into its own function, Run, that fills a SpawnResult and a vector of report lines and owns the RunDir. When Run returns, the directory is gone, and RunDosProgram calls Report only if the vector is not empty. That keeps RunDir's lifetime tied to a scope, with no half-dead object around, and it gives the "do the run" part one clear boundary separate from "tell the user". A short comment at the Report call will say why the order matters, since it is easy to undo by accident.

Several details have to hold on the way. The tail of dosbox.out is read with LastLines while building the failure message, so that read must stay inside Run, before the directory goes away; it does, because the report lines are built there. errno must still be taken right after the failed directory or WriteHostFile step, before anything else can change it. The early-failure paths used to return a fresh pair from ErrorFromErrno and 0. In Run they assign that same pair to the result passed in by reference, and since Prepare has already succeeded by then, the caller gets the same value as before. The stopped and non-zero-exit paths keep setting stopped, exitCode (128 + SIGTERM for a stop, the exit code or 128 plus the signal number otherwise) and kDosBoxFailed as before, and still go through AddLog with plan.logName before anything is shown. A clean exit leaves the vector empty, so no report appears. Failures inside Prepare return early as before and never reach Run.

Other places may need a look too. The box-installing hook at startup belongs with this, and I should check that whatever Report now calls really behaves like a blocking dialog. That is where the ordering matters.

A test should pin down that when the report is delivered, the run directory no longer exists. It could install a report hook that checks the path, or the directory's contents, at the moment it is called. It should also check that the failure message still has the last lines of DOSBox output and the log reference, that the returned error and exit code match each failure path, and that a successful run produces no report at all.